Checking the columns against the rururur's length and width works only on the rururur data book, and querying it changes that book's current sheet. The checks should be able to take both from whichever project is being edited, with no side effect on its selected sheet.

Today GetRurururLength and GetSectionAt both go through SelectSheet on RurururDataBook(). They read the "Sections" rows with LastUsedRow and CellNumber, so they depend on which sheet is current and change it. GetSectionAt leaves "Sections" current. I plan to add overloads that take a Book& and read by sheet index through SheetIndex, SheetLastUsedRow and SheetCellNumber. When the sheet is missing they quietly give no sections: a length of 0 (after ToStdValue) and a width and thickness of 0. The old functions stay and delegate to the new ones. They still call SelectSheet first, so a missing sheet is reported as before, and GetSectionAt still zeroes its outputs when that call fails.

The columns validation should take a length and a width function instead of reaching into the data book itself. So I also add RurururWidthOf, which returns the RurururWidth type from InputRules.h; that is why the header includes it. A forward declaration of Book is enough here. The returned lambda captures the project by reference, so the book has to outlive it. As before, the right end of the rururur falls outside every section, because the test is x < end, and gives width 0. Tests should pin down four things: a project without "Sections" gives 0 length and 0 width, the current sheet is left alone, interpolated widths match the old results, and the width at the right end is 0.